Dragging an image file from the desktop or a file manager onto the main window does nothing today. Dropping a file there should open it exactly as if it had been loaded through the usual open path. At the same time, the program registration should pick up the newly built zoom commands, recent-files handling and the quantize compare sheet, so that those features are live at startup.

The main window's event handler covers restore and right-click but has no case for a file drop. The toolkit now posts a drop event and keeps the dropped local files for a take call that hands them over once. So I add an eventDropFiles case in mainWindowEvent that takes the files and, if there are any, opens the first through openImagePath. That way a drop gets the same treatment as a normal load: undo reset, zoom for a new document, window fit, and an entry in recent files. I open only the first file rather than several, because only one document is open at a time. I keep the empty check because the list comes back empty once the files have already been taken. Whether the main window calls acceptFileDrops when it is created still needs a look.

In registerProgram I add registerZoomCommands, registerRecentFiles and registerCompareSheet next to the existing registrations, with the matching includes. A test should call dropFiles on the main window with two paths, then confirm that the first image is opened, that it shows up in recent files, and that a second take returns nothing.